The console sink prints each event's time as a raw number with three decimals, which is hard to read for someone watching the console live. Events should show their time as a local time of day with milliseconds, so they can be matched against a wall clock.

Right now `onEventGenerated` streams `event.time()` straight into the line, under the fixed three-decimal formatting that applies to the whole line. I read that value as milliseconds since the epoch. Nobody can map that to "what just happened" at a glance. I want hours, minutes and seconds in local time, followed by a dot and three-digit milliseconds. I convert the value to a `time_t` by dividing by 1000, break it down with `localtime_r`, and format it with `strftime` "%H:%M:%S". I take the millisecond part from `fmod(event.time(), 1000.0)`, truncated to an int. The rest of the line, including position and orientation, keeps its existing fixed/precision formatting.

There are some pitfalls. The millisecond field needs `setw(3)` with a '0' fill, and I reset the fill to ' ' afterwards so that nothing printed later on the line inherits zero padding. `localtime_r` is POSIX, so a Windows build would probably need a look. A negative time would make `fmod` return a negative remainder and give odd output. A test should pin a known timestamp under a fixed TZ, for example one whose millisecond part is 7. It should check that this prints as ".007" and that the position still prints with three decimals.